When a verify of an EEPROM fails, the command-line tool lists every differing byte only by reading the chip a second time. That is slow, can be cancelled or fail on its own, and leaves the page holding the chip's bytes instead of the file. The full list should come from the verify's own read.

Today runEeprom copies the first ChipSize bytes of page.EepromImage before calling Verificar1Click. If the last message box caption is "VERIFICATION ERROR", it calls Leerchip1Click and compares the fresh read against that copy. That is a second full read of the chip. It depends on matching a caption string. It can end cancelled or failed, which leaves nothing listed. It also overwrites EepromImage with the chip's contents, so the page afterwards holds the chip rather than the file. The verify has already read every chip byte, then restores the file's image. So I keep those bytes instead: Difference gains a chip vector that is filled where lastDifference_ is set. runEeprom then compares difference->chip against EepromImage, which holds the file again by then. The pre-verify copy goes away.

Because found is now moved into lastDifference_, the status report has to read its count and first address from lastDifference_ and not from found. lastDifference stays empty after any other ending, so a cancelled or failed verify prints no list. A test should check three things. A failing verify lists all differences without a second read. EepromImage still equals the file afterwards. A cancelled verify prints nothing.